Several places that register components still start system programs or load libraries by bare name. A run-once command for a file held until the restart reads like "regsvr32 /s …" or "regtlib -q …", and Windows resolves that name through the search order at the next start. A COM server's own registration entry point can fall back to a plain library load, which tries the setup program's folder first, and regsvr32 is started without naming its program file. These programs and libraries should come from the system folder by full path, never from the setup's folder or the current folder.

Today RunOnceFor takes a prefix such as "regsvr32 /s" and appends the quoted path. Windows runs that value at the next start and looks the program up through the search order, whose first folders are not the system's. RegisterComServerWith builds a command line from whatever regsvr32 string it is given. On Vista and later it does not even check that the file exists, and it passes nullptr as the application name to CreateProcessA, so the first word of the command line is searched for. CallRegistrationEntryPoint calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, either because an older loader rejects the flags or because a dependency lives on the PATH, it falls back to plain LoadLibraryA, and that search begins in the setup program's folder.

For the run-once command I want RunOnceFor to take the program name and its switches separately. It resolves the program with SystemProgramPath and writes a command of the form quote, full path, quote, switches, quoted path. The system folder may contain blanks, so the program path has to be quoted too. If the program is missing from both the system folder and the Windows folder, as regtlib is on Wine, I still want the command to name it in the system folder through SystemFilePath, where a later installation may put it. Falling back to the bare name would reintroduce the search. When neither path can be formed, RunOnceFor returns false. RegisterEntry then passes "regsvr32.exe" with "/s", or "regtlib.exe" with "-q". SystemProgramPath no longer lives only in this file: the program-entry code also needs it, to refuse an installer package when msiexec is missing. I will move it to a shared place and drop the local copy. I will also rename the locals in RegisterEntry: "file" meant the content to register and "program" meant the resolved executable, which reads badly next to the new parameters. So content becomes the staged or final path, and file becomes the resolved executable.

In RegisterComServerWith I accept regsvr32 only if IsFullPath holds, append ".exe", and pass that file as the first argument to CreateProcessA, so nothing is looked up. Vista and later still skip the existence check, but now only when the path is full. A missing file there simply makes CreateProcessA fail. Where that leaves the "ran" flag and any fallback needs a look.

For the entry point, I could keep LoadLibraryA as the last resort, but that is exactly the load that tries the setup folder first. Instead I try the search flags only when LoaderKnowsSearchFlags says the loader understands them. Otherwise, or if that attempt fails, I load with LOAD_WITH_ALTERED_SEARCH_PATH. That search still starts in the component's own folder and still reaches dependencies on the PATH, but it leaves out the setup program's folder.

Edge cases: the path to register can be as long as kPathSize, so the command buffer has to hold MAX_PATH plus kPathSize plus the quotes and switches. AppendText's final result decides failure, as before. The unregistering of the old version after a successful run-once entry stays as it is.

The test for a COM server waiting for the restart should now expect the quoted system-folder regsvr32.exe followed by "/s" and the quoted server path. A new test should cover a type library the automation library cannot load, waiting for the restart. Its run-once value must name regtlib.exe in the system folder with "-q", even on Wine where that file does not exist. It should also check that no second value is written. The recorder helper may need to read its log path from the environment, so that a planted regsvr32 copy can log its calls without choosing its own arguments.